Directory and registry names are lowercased in several places, including the JVM subdirectory name built from the JVM name and version. Lowercasing should change only ASCII letters and behave the same on every platform and locale, so the names stay predictable and consistent.

In `DirChoice::createJvmSubdirectory` the subdirectory name is `strlwr(request_.jvmName + majorMinor)`. The same helper also lowercases names in `registryHome`, `normalizeCommandName`, `addProducts`, `findWindowsDirectory` and `removeJreSubdir`. I want all of them on one function with a clear contract: fold only A–Z and pass every other byte through unchanged. That way a UTF-8 name or path is never altered by a locale-sensitive call, which I suspect `strlwr` may make, though I still need to check how it is built. The contract fits best with the other encoding helpers in the platform layer, so I include `platform/encoding.h` and call `platform::asciiLower` here and at the other sites, rather than patching `strlwr` in `common/text.h` or keeping two helpers.

I still need to check whether any remaining caller of `strlwr` exists before deciding whether to delete it. The existing case test should assert that "Java.EXE" becomes "java.exe" through the new function. A further case should pin that non-ASCII bytes survive unchanged.